The check that an archive holds no bytes beyond its entries' local records is too lenient. Streaming and backward-searching readers can still find contents that the verified central directory does not describe. This happens through a stub in front of the archive, a descriptor without its signature, an empty-sized entry that has a descriptor, or odd end structures: an extra end record or signature in the comment, a ZIP64 record with extensible data, a locator pointing elsewhere, or trailing bytes. Any archive whose layout differs from what producers actually write should fail with "Unreferenced data between entries".

Today `check_unreferenced_data` walks `taken_` in order. It requires each local record to start where the one before ended and the last one to end at `cd_start_`. In front of the first record it only refuses a local header signature, so a stub of any other bytes passes. Nothing after the directory is checked at all. `descriptor_end` accepts a descriptor with or without its signature. `check_streamed_data` returns early for every entry whose compressed size is 0.

Each of these leaves room for some reader to see an archive other than the one I verify. Stored data is ended by a streaming reader at the first signed descriptor whose values match. If I also accept an unsigned descriptor, the entry's real end and a streaming reader's end can differ, and a forged descriptor inside a later entry's data can win. A DEFLATE stream is never 0 bytes. So an entry with a descriptor and compressed size 0 makes a streaming reader decode the descriptor and what follows as data. Stored data of size 0 holds no signature and still passes the stored branch. bsdtar and 7-Zip read a tar archive placed in front. So rather than scanning a stub for one signature, I refuse any nonzero `archive_offset_` and require the first record at offset 0. That also lets `reached` become a plain value starting at 0. Extensions are never self-extracting, so nothing legitimate is lost.

The tail needs its own check, which I put in `end_structures_canonical`. Backward-searching readers take an end record found in the comment, so no end record signature may appear anywhere after `eocd_`. No locator or central header signature may appear inside the comment either. Python's zipfile reads a ZIP64 end record 56 bytes in front of the locator wherever the locator points. So on the ZIP64 route the record size must be `EOCD64_MIN_SIZE` (no extensible data) and the locator's offset must equal `cd_end_`. After the comment, I allow only zero bytes, and fewer than 10,240 of them, because bsdtar pads pipe output with zeros to a multiple of 10,240 bytes. An alternative is a per-reader emulation of each parser. Requiring the layout producers write is simpler and covers readers I have not listed.

The reader does not keep the end structures today. `Footer` has to carry the end record's position, plus the locator's given offset and the ZIP64 record size read in `zip64_footer`. `find_footer` sets `eocd` on both routes, and `Reader::open` copies these values into new members. The header comment on `check_unreferenced_data` must describe the stricter contract. Computing `comment_end` from the u16 comment length assumes the footer search only picks a record whose comment fits inside the file. That is probably so, but I want to confirm it, because `n - comment_end` would wrap otherwise.

Edge cases: an archive with no entries still needs `cd_start_` at 0 and canonical end structures. A comment running exactly to end of file leaves zero trailing bytes, which passes. The signature scans start at `eocd_ + 1` and at `comment_at`, so the record's own signature is not counted.

Tests should cover these cases:
- a stub in front of the archive is refused;
- an unsigned descriptor that matches the sizes is refused, and a signed one passes;
- a deflated entry with a descriptor and size 0 is refused, and a stored one passes;
- an end record signature in the comment is refused, as is a locator or central header signature in the comment;
- a ZIP64 end record with extensible data is refused, as is a locator naming another offset;
- 10,239 trailing zero bytes pass, while 10,240 zeros or a single nonzero trailing byte are refused.